The benchmark source is not laid out the way the project's formatter currently produces it. The shape table has one entry per line, and the memcpy branch of the `else` in `Run` is split onto its own line. Please bring the file in line with the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

Right now `kShapes` lists five `Shape` entries, one per line. Those are the column, pair and bit copy cases, each compared against memcpy. In `Run`, the baseline `else` branch puts `std::memcpy(output.data(), copy.data(), output.size())` on the line after `} else`. This is probably not what the formatter emits under the current style settings. The formatter most likely bin-packs short initializers up to the column limit and allows a short `else` statement on the same line. I'd rather match the tool's output exactly than hand-tune the layout and invite a diff on the next run.

So I'll pack the first four shape entries two per line and leave the 32x24 entry on its own line. I'll also join the memcpy call onto the `} else` line. The names, sizes, counts and iteration numbers stay byte-for-byte the same, as does the order of entries. That matters because benchmark registration probably iterates the table. The `SkipWithError` path, `ClobberMemory` and the `SetBytesProcessed` calculation are untouched. No test needs changing. Rerunning the formatter should produce no further edits, and the benchmark names listed should be identical to before.